Today a connection can hold request bodies of up to the largest allowed length, and nothing bounds what all connections hold of bodies together. Many clients can each send most of a large body and then trickle the rest, and the process's memory grows with them. A body can also take hours to finish after a fast start. After refusing a request whose body is still unread, the connection cannot wait out the client's remaining bytes.

Wanted: every connection's bodies count against one process-wide memory budget, with a smaller budget possible for tests. A body must arrive whole within a fixed time after its header ends. After such a refusal, the connection briefly lingers before closing.

The connection's configuration object is what every connection is handed at creation. Today it carries the server, the document root, the queue and the time-outs. The time-outs cover the header and the body's grace period and minimum rate. A body that starts with a burst and then keeps a rate just above the minimum is never cut. Nothing in the configuration tells a connection where to account its body bytes, so there is nowhere to hang a shared limit.

The budget itself lives in the server as a process-wide object. I would rather have connections read it from their configuration than reach for a global. That way tests can hand a small budget through the server and watch 503 refusals without sending hundreds of megabytes. The full initWithServer takes an optional budget, where nullptr means HTTPServer::processRequestBodyBudget(). The two-argument form always uses the process's budget. The getter therefore never returns nullptr, and connections need no null checks. Resolving the default inside the configuration keeps that guarantee in one place. The header only needs RequestBodyBudget's header. The implementation includes HTTPServer's header for the process's budget, which avoids a cycle in the header. The budget is a shared_ptr, so a config outlives a server swap of budgets safely. Connections accepted later get the new budget and existing ones keep theirs.

Two new time-outs belong in HTTPConnectionTimeouts. The first is bodyCeiling, defaulting to 300 seconds. It is an absolute limit from the header's end, sized so a 100 MiB body at loopback speed still fits with room for queuing. The second is linger, defaulting to 5 seconds. After a 413 or 503 leaves body bytes unread, the connection shuts its sending side and drains until the client closes or linger passes. Otherwise a close with unread bytes resets the connection and the client loses the reply. Both are plain doubles with defaults, so existing aggregate initializations keep compiling. The connection code that enforces them, and the budget accounting in the connection, have to change alongside this.

Tests should pin the defaults of 300 and 5. They should show that both factory forms yield the process's budget when none is given and that a given budget is kept as is. They should also check that the process budget's limit equals kRequestBodyMemoryBudget. Connection tests with a small budget passed through setRequestBodyBudget should then cover refusal and release.